The playback control and the window commands read the video, its name and the poster address back from the extractor whenever they need them. An extraction in progress can hold another page's data by then, so 播放, 下载视频, 复制链接 and the poster that returns after a stop should follow the page on screen. The control also tracks where it is through four booleans that interact in ways that are hard to follow. The poster fetch is written out twice, once in the window and once in the control. Behaviour must not change: a newer poster keeps its place, and the icon stays still while an extraction ends a video.

Right now `PlaybackControl` holds `PageExtractor` and `Pictures` references. It calls `m_extraction.video()` in `preloadVideo`, `litIconClicked` and `menuPlay`. In `endPlayback` it builds the poster from `m_extraction.strData().text(PageRecord::PosterAddress)`, calls `LoadPicture` itself, and guards the result with `posterChanges()`. `Form1::showPage` has the same guard around its own `LoadPicture`. Where the control stands is spread across `m_playing`, `m_noVideoBoxOpen`, `m_playbackFailed` and `m_inStopHandling`, with `QScopedValueRollback` around the calls that re-enter. `PosterArea::State` mixes two things in one enum: which icon shows and whether the player covers the area.

The cause is that the extractor serves as shared mutable storage. Once the extraction writes its fields, any reader picks up the new page's values while the old page is still on screen. The signal `pageCut` already carries an `ExtractionOutcome`, so each part that acts on the page can keep its own copy. `pageShown(const ExtractionOutcome&)` stores `page.ownVideo()`, and `WindowCommands` gets the same slot along with `m_nameHint`. That is also why the old `pageShown` check for an empty url still needs to hold after the change: a page that did not come leaves the old video alone.

The poster belongs to the area, so the loading moves into `PosterArea`. It takes `Pictures`, and both `showPoster(address)` and `showPosterAgain()` move there. The newer-poster guard then exists in one place. `showPosterAgain` probably refetches the address passed to `showPoster` last; I still need to check that inside `PosterArea`. I considered keeping the guard duplicated in both callers, but that is the very thing that drifts.

For state I am replacing the flags with one `State` enum and a `setState` that decides what the area shows. The icon becomes its own `PosterArea::Icon`, with `show(Icon)` and `showPlayer()`. The values are Idle, Starting, Playing, PlayingOn, Interrupted, Failed, TellingNoVideo and Stopping. Stopping takes the place of `m_inStopHandling`. `letVideoGo` enters Stopping before it clears the url, so the stop report that comes back is dropped in `endPlayback`. Starting takes the place of `m_playbackFailed` in `startVideo`: if the player refuses at once, the state is no longer Starting and the function returns. The stop that follows a failure is ignored because the state is Failed. `followPointer` acts only in Idle or Failed.

These are the edge cases. The modal no-video box can let other events run, so I restore the earlier state only if it is still TellingNoVideo. An extraction that starts while a video plays moves Playing to Interrupted. The icon then shows but ignores the pointer until `extractionEnded` returns the state to Idle, which covers a player that never reports a stop. A video started during an extraction becomes PlayingOn when that extraction ends. A later extraction start sends it straight to Idle. Form1 has to drop its `LoadPicture`, call `showPoster`, build PosterArea with `m_pictures`, and connect `pageCut` to `WindowCommands::pageShown`.

Two tests should pin this. The first plays a video, stops the player with its signals blocked so that clearing the url reports nothing, and runs a slow extraction. During it, "over" has to leave poster+icon and preload nothing. After it ends, "over" has to light the icon and preload the video. The second starts a stop whose poster refetch is slow. An extraction during that refetch brings a fast poster, and that newer poster must still be on screen once the slow one arrives.